The comment on HandleEndingSignals does not say which signal numbers it walks, so a reader cannot tell whether 0 or NSIG is included. State the range, 1 to NSIG - 1, and keep the walk over exactly that range with the same signals handled.

Today HandleEndingSignals counts upward from 1 while signal < NSIG. For each signal that EndsByDefault accepts, it reads the current disposition with sigaction. It installs RemoveTemporaryAndEnd only where the handler is still SIG_DFL. The range is right, but the comment never says it. I want the comment to state that signals number from 1 to NSIG - 1. I also want the loop written so that its bounds match that sentence: start at NSIG, pre-decrement, and stop when the value reaches 0. That visits NSIG - 1 down to 1, never 0 and never NSIG. The check inside the loop stays the same.

The one visible difference is the order. Handlers now go in from the highest number to the lowest. Nothing in the body depends on order, because each signal is checked and set on its own. A signal that arrives part-way through finds some signals handled and others not, in either order. A test should check three things. Every default-ending signal between 1 and NSIG - 1 that is still at SIG_DFL gets the handler. A signal the caller already ignores, such as SIGHUP under nohup, keeps its disposition. Neither 0 nor NSIG is ever passed to sigaction.